Several test files each carry their own copy of the helper that prints QString values readably in gtest failure messages. Without it, failures show UTF-16 bytes. I want a single shared definition that every test picks up, so the copies cannot drift apart or clash.

This test file, which drives the INDI client against a real indiserver peer, defines an inline PrintTo(const QString &, std::ostream *) just below its includes. It writes the text as a quoted std::string so gtest shows readable strings instead of raw bytes. The shared test support header now gets that same definition, with the includes it needs. If this file kept its own copy and also included that header, the two identical definitions would be redefinitions in one translation unit and the build would fail. So the local copy has to go, and the header has to be included here.

The ostream include stays because the recording delegate probably still streams elsewhere, and removing it is not worth the risk. I still need to check any other test files with their own PrintTo and give them the same treatment. For verification, a compile is enough, plus one failing QString comparison that confirms quoted text still appears in the output.